When the bundled Java runtime points to a directory outside the app folder, the checker says nothing. A machine without that runtime cannot run the app. The checker should warn clearly and name the runtime both as configured and as resolved.

Right now `runtimeLinks` assumes the runtime lives in the app folder. It walks `runtimeHome` with a recursive directory iterator and collects links that lead out of the folder or nowhere. If the runtime home itself is outside `folder_`, that walk proves nothing useful, and the real problem goes unreported: the app depends on a runtime that exists only on this machine. So first I normalize `runtimeHome` and test it with `isInside` against `folder_`. When it is outside, I warn and return early, because the link scan would only add noise on top of that warning.

The message should show the path the user would recognize. That is the absolute, lexically normalized path made relative to the folder, so it reads like "../jdk". The resolved location goes next to it. If the relative path comes out empty, for example because the roots differ, I fall back to the raw `runtimeHome`. Tests should cover a runtime inside the folder, which should produce no new warning, and a sibling directory outside it. They should also check the empty-relative fallback.